The file list has no way to show a checksum of each file's contents, so a user who wants to compare trees or verify copies has to hash the files separately. The list should be able to carry a digest of every file as its last column, in SHA-256 or MD5. The choice should be remembered between runs in the same settings file as the other list options, default to off with SHA-256, and reject an unknown algorithm name in the stored settings. A settings file written before this should still load unchanged.

The settings table today ends its stored rows with SkipUnreadable, the program's own addition after the original rows. Each stored row has a section, a key and a default, and the tests walk every row by its SettingKind to check the first-start defaults and a full round trip through the file. The checksum option needs two more stored rows after SkipUnreadable: "chk/Hash" as an ordinary check box defaulting to "0", and "chk/HashAlgorithm" defaulting to "sha256". Putting them last means a file written earlier simply lacks the keys and falls back to those defaults. The header comment's count of stored rows goes from 28 to 30.

The algorithm is neither a check box nor free text like the separator. The Separator kind keeps anything typed, and there is nothing to validate. So I give it its own kind, Digest, stored as text but checked on read with hashAlgorithmIndex. Anything other than "sha256" or "md5" fails with settingfailure::InvalidValue, and the failure names the key. I considered storing an index the way SizeUnit does, but the text reads better in the file, and it matches what the user types on the command line, where the switch takes an optional "=sha256" or "=md5".

Every switch over SettingKind has to learn the new case. That means readSetting, storedText, applyToOptions (which sets ListOptions::HashAlgorithm to 1 for md5 and 0 otherwise), the window's applySetting and currentSetting through a combo box, the command-line parsing and the usage text. The tests also switch on the kind, so they need a Digest case too. For the defaults that is "sha256". For the round trip I pick "md5", so the test proves the non-default value survives. Case matters: "SHA1" is a bad value, and an uppercase "SHA256" would fail too, because the comparison is exact.

For the tests, the table-order test gets the two new triples at the end. The bad-values test adds HashAlgorithm=SHA1 to the conf, and the new case expects failure number 380 with the key "chk/HashAlgorithm". That is the same number two of the other out-of-range values in the test use, so the check is that Digest validation goes through the same naming path. The stored-list test adds Hash=1 and HashAlgorithm=md5 and checks that HashColumn becomes true and HashAlgorithm becomes 1. That test still expects exactly one failure, the TimeRenew type mismatch, so the new keys must not add any.

Reading the contents of large files is the costly part. Elsewhere, the create command yields while it reads so an abort can stop a big file partway through. That belongs to the command's own tests rather than to the store tests here.